Three places in the move journal write numbered records: recordMove, moveFailed and recordTemporary. Each one repeats the same steps by hand. It takes the next number from the state, stamps the "n" and "op" fields, appends the record, and in two cases tracks the number as open only when the append succeeds. This makes it easy for a future record type to take a number but forget the tracking, or to track a record that never reached the file. The goal is one consistent path for writing numbered records, with no change to what ends up in the journal or to what callers get back.

Right now `numbered` only builds a skeleton object holding "n" and "op", and each caller does the rest. recordMove and recordTemporary both take `++s.last`, fill in their fields, call `append`, and insert the number into `s.pendingMoves` or `s.openTemporaries` only when `append` returns true. moveFailed takes a number inline, adds "of" and ignores what `append` returns. The numbering, the append and the conditional tracking belong together, but they are spread over three copies.

I'll replace `numbered` with a helper that takes the state, the op name, the caller's fields, and an optional pointer to the set that should receive the number. It takes the next number, inserts "n" and "op", appends, adds the number to the set only if the append succeeded and a set was given, and returns the number. It still runs with the mutex held, like every caller. Passing a pointer means moveFailed can pass null and keep its current behaviour of not tracking a "failed" record. A separate helper per set would duplicate the logic again, which is what I'm trying to remove.

The order of events has to stay the same. The counter still moves forward even when `append` fails, so a number that never reached the file is still returned to the caller and is not reused. recordTemporary still decides "copy" or "save" from the kind and adds "source" and "id" only for copies. In moveFailed the "failed" record is still written only when `s.onDisk` holds after `removeWhenDone`. Since "n" and "op" are now inserted after the caller's fields, key order in the object changes, but QJsonObject orders keys itself, so the serialized output should not change. Nothing outside this file seems to use `numbered`, but I'll search to confirm before removing it.

Tests should confirm that a move record and a copy/save record carry the expected "n", "op" and payload fields, and that the returned numbers rise one at a time. They should also cover the case where append fails: the number is consumed but not added to the pending or open set. Finally, a "failed" record should carry "of" and never be added to any set.